When mapper cannot serve, it exits with code 1 but gives no reason. This happens when a second copy finds the pipe already taken, or when the pipe folder cannot be used, for example because other users can open it. A clean exit should remove the pipe's lock file as well as the pipe, so the link waits for the next program. When clients from two applications are both waiting, mapper must serve the process that started it, even if the other client connected first, and must never serve the other one. Users need the reason printed on stderr, naming the path.

The mapper-process tests already check exit codes. A second mapper that finds the pipe taken exits with 1, and a failed start that is then ended exits with 0 and leaves no VornMapIn behind. Nothing checks what mapper says when it refuses. Nothing checks the lock file that now sits beside the pipe. Nothing checks which client mapper serves when more than one is waiting. Those are the gaps I want these tests to close.

For the messages, I capture the child's stderr into a file in the test folder by passing a path to ChildProcess. That probably means ChildProcess gains, or already has, a constructor taking arguments and an error-file path, which I still need to check. A small FileText helper reads the whole file back, and I compare the exact text. The second program should print "mapper: pipe <folder>/VornMapIn already has a server" followed by a newline. I use exact equality rather than a substring match so that any extra noise or a missing path fails the test.

For the refused folder, the simplest trigger that needs no root is to chmod the test folder to 0755. That opens it to other users, and mapper should print "mapper: pipe folder is open to other users: <folder>" and exit with 1. The case of a folder owned by another user needs root and belongs to the link's own tests. That needs sys/stat.h and unistd.h here, along with fstream for reading the file.

For the lock, the failed-start test gets one more expectation: VornMapIn.lock is gone once mapper has exited with code 0. The server side already ties the lock file to the name, so this only pins that mapper's clean end reaches that path.

The harder case is serving the right client. I queue StartMapping("missing-file.xml") on the link before starting it. Then I run a second child, mapper_pipe_waiter, which connects to the pipe as a foreign client and touches a marker file once connected. After that I start mapper. Only when the marker exists do I call link_.Start(), so the other client is ahead in the queue. This must still happen well before mapper's first message is due. The link should see two lines, with the second being "Start mapping!", which shows mapper talked to our link. The waiter must exit with code 0. I read that as having received no messages, and the failure text says so. This depends on mapper identifying the process that started it, probably through the peer's credentials on the socket. It also depends on the waiter helper being built next to mapper. Both need a look.

The edge cases are mostly about timing. The link must connect after the other client but inside mapper's first cycle, so I wait for the marker before starting the link instead of sleeping. The other client must not hang forever either. It has to give up and exit once mapper ends. Otherwise WaitExit times out, and that would hide the result I actually want to see.